The main window shows only a "Tables" page next to the connection list. Stored procedures and functions can't be browsed, even on servers that support them. For MS SQL and MySQL/MariaDB connections there should be a "Functions" page beside "Tables". It lists each routine's name and type, lets the user filter the list, and shows the selected routine's definition. The status bar should give the routine count and the window title the routine's name. The routine list should load only when the page is opened. SQLite connections must not show the page at all.

Today the main window builds pcMain_ with a single TTablesPage. Its currentChanged handler only reduces the databases grid and refreshes the title. DatabasesGridClick resets db->functions when the connection changes, fills the tables page and always calls StatusBarTableUpdate. The routine list is loaded only as a side effect of the triggers page (TablePageChanged). Nothing in the main window lets the user see routines directly, and there is no selection, status or title state for them.

I'll add a TFunctionsPage as a second tab of pcMain_ and keep a functionsPage_ member and a FunctionsPage() accessor for tests. The page's visibility depends on the engine, so ShowFunctionsPage(db) hides the tab for null or SQLite connections. It is called with nullptr at build time and with the db once tables are filled. Loading happens lazily. The currentChanged lambda becomes MainPageChanged(), which calls LoadFunctions when the Functions page is current. I'd rather do this than load eagerly in DatabasesGridClick, because it avoids querying the catalog for users who never open the page. It also lets a test check that db->functions stays empty until the tab is shown. The page emits functionSelected, wired to FunctionsGridClick, which puts the definition in the editor and updates the status and title. It also emits searched, which stores srchFncFound and calls StatusBarFunctionsUpdate, the counterpart of srchTableFound and StatusBarTableUpdate.

Edge cases: when the user switches connections while the Functions tab is current, the old routines must go. DatabasesGridClick clears the page and resets srchFncFound, then calls MainPageChanged instead of StatusBarTableUpdate so the new connection's routines load. GetSelectedFunction must return nullptr while the list isn't loaded, since SetTitle now asks for it when the functions page is current and puts the routine's name in the title parts. The title parts also need functionsPage and routine fields, which is probably a change in the title helper.

Tests should check three things. A MariaDB database with one procedure and one function shows the tab and nothing is loaded before the tab is opened. After opening, the grid lists both routines sorted with their types, the status reads "2 functions / procedures", and the first routine is selected. A SQLite connection hides the tab, loads nothing, returns no selected function and keeps the "5 tables / views" status.